The ConfigureManager tests only load small XML snippets written by the test itself. Nothing checks that the setup XML file actually shipped with the project loads and gives the expected settings. A broken or edited shipped file would go unnoticed until runtime, so the tests should cover it.

The existing tests build temporary XML through the `write` helper and feed it to `ConfigureManager::Instance()->load`. They check parsing, `values`, key-number lookup, and that a reload forgets the previous file. None of them touch the real setup XML. I want a test that loads that file and pins the values it is expected to carry: `translator()` is 0, `versionType()` is 1, `type()` is -1, `skin()` is "CommonSkin", and `filterEnabled()` is false. If someone edits the shipped defaults or breaks its syntax, this test fails.

Hard-coding a relative path would break depending on where the test runs. So I refer to the file through a compile-time `VORN_SHIPPED_SETUP_XML` macro. The build configuration has to define it as the absolute path of the shipped file, and that part still needs to be wired up. The singleton keeps state between tests, but `reloadForgetsPreviousFile` suggests `load` replaces earlier state. Even so, I assert every value I care about rather than rely on defaults.